The activation pass of the pixel sorter is slower than it needs to be. For every pixel it works out three times which measure each channel uses (activation, primary and secondary), even though that choice is the same for the whole frame. When two of those channels are set to the same measure, it also computes the same value twice. On large frames and in deep colour this cost adds up. The per-pixel work should only measure, and repeated measures should be computed once. The output for every item choice and pixel depth must stay exactly the same, alpha included.

At the moment `ActivationPixel` receives the `ActivationJob` as its refcon. For each pixel it calls `MeasurePixel(job.activation, source)`, `MeasurePixel(job.primary, source)` and `MeasurePixel(job.secondary, source)` as arguments to `SetRGB`, in an order C++ leaves unspecified, and hands the three results to `SetRGB`. `MeasurePixel` takes the item number at run time, so it branches on that number three times per pixel. The job's three items never change during a pass. A common setup uses the same item for two channels, and then an identical measurement is simply repeated.

My plan is to settle the items once, before the iterate call in `RenderPixelSorter`. I will build a small per-depth `ActivationKernel<PixelT>` that holds one plain function pointer per channel, plus two flags that say whether primary equals activation and whether secondary equals primary. That kernel becomes the refcon. `ActivationPixel` then calls the activation pointer, reuses that value for primary when the first flag is set, and reuses primary for secondary when the second flag is set.

To get the pointers I will take a template `MeasureItem<PixelT, item>` that only forwards to `MeasurePixel(item, p)`. Expanding it over an integer sequence of nine items gives a static table for each pixel type, and the job's item indexes that table. Forwarding keeps `MeasurePixel` the single definition of what each item means, so the two paths cannot drift apart. I considered instantiating `ActivationPixel` for every combination of three items, but that is 9³ instantiations per depth, which is far too much code. I also considered comparing the raw item numbers to find duplicates. I prefer comparing the chosen pointers, because every out-of-range item collapses onto entry 0. Two different bad items then share one pointer, and computing that measure once is still correct.

On edge cases, any item below 1 or at 9 and above takes entry 0. The comment there says such items measure nothing, as item 0 does. That is only exactly equivalent if `MeasurePixel`'s fallback for unknown items behaves like item 0, so I need to check its switch before relying on it. The pointer comparison is fine even if a linker folds identical functions to the same address, since identical code gives identical values. `in` and `out` may be the same pixel, so I still copy `source` before measuring and write alpha from that copy.

Other changes follow from this. The header needs the kernel struct and the `MakeActivationKernel` declaration. The doc comment on `ActivationPixel` has to say its refcon is now an `ActivationKernel`. The three depths need explicit and extern instantiations next to the existing ones. Any other caller that passes an `ActivationJob` straight to `ActivationPixel` will now misread its refcon. I have to search for such callers, tests included, and switch them to building a kernel.

A test should pin down that, for each of 8-bit, 16-bit and float pixels and for every triple of items, including out-of-range values such as -1 and 9, `ActivationPixel` driven by `MakeActivationKernel` gives the same red, green and blue as `SetRGB` fed with three direct `MeasurePixel` calls. It should also check that alpha passes through unchanged and that the in-place case where `in == out` still works. A further check should confirm that the two flags are set exactly when the chosen measures match.